The file-system tests each carry their own helper for catching run-time errors. When nothing is thrown, that helper hands back a blank error with number 0. A check on the error's description then runs against an empty string and fails in a confusing way.

The attribute test reads raw POSIX permission and sticky bits through stat. This ties the suite to one platform's mapping rather than to the behaviour callers rely on. The fixture's file writer never checks that its write succeeded.

I want the suite shorter and portable. It should report a missing error clearly and keep its focus on observable file-system behaviour.

Today the test file defines its own `caught`, which takes a `std::function`, runs it, and returns the `RuntimeError` it catches. If nothing is thrown it returns `RuntimeError(0, QString())`. Number checks still work because 0 never equals an expected code. But where a test reads `description()`, as with the read-only write and the empty-file read, a missing throw produces a misleading failure on an empty string. There is probably a shared `test::caught` in the test support header that yields something optional-like. I will use that instead. A small local `errorOf` template will reduce it to a number, with 0 meaning no error, for the many one-line checks. Where I need the description, I will `ASSERT_TRUE` on the result before dereferencing. That way a missing error stops the test with a clear message.

The attribute test depends on `<sys/stat.h>` and a `mode()` helper that inspects write bits and `S_ISVTX`. It also asserts that ReadOnly|Archive|System reads back as ReadOnly|Archive. All of that describes how attributes are stored on one platform, not what the layer promises. I will reduce the test to the contract that matters:
- Setting ReadOnly reports exactly ReadOnly.
- The layer itself refuses WriteAllText, DeleteFile and an overwriting CopyFile even when root would ignore the permission bits.
- Setting Normal restores normal behaviour.
- A forced delete still works.

The hidden-folder attribute check goes with it. Combining ReadOnly with other flags is then no longer covered here, which I accept for now. The header include for `<functional>` also goes away.

The fixture's `write` currently asserts only that `open` succeeded and ignores what `write` returns. I will fold the byte count into the same expectation, so a short write fails at the point where the data was prepared. The encoding checks repeat the same write-then-ReadAllText pattern. A `decoded` helper that writes to one scratch file and reads it back keeps each case to a single line. The empty-file case can use it too.

Several tests overlap, so I will merge related ones. Creating a folder once, moving it and walking it all exercise case-insensitive folder handling. They can share one test, with the walk's tree built from a short list of paths; subfolders come into being by writing a file inside them. Comparing the full `Path` of each file entry replaces the separate name list plus a single `Path` spot check, and still pins the order: dot-file first, then names without regard to case.

I will also drop some assertions that look redundant to me. The explicit `Move` to an identical path sits next to a move through a backslash path with different case. The mixed-case `FileExists` sits beside `FolderExists`. The others are the trailing-slash `resolve`, the short-text rewrite, the `Folder.Path()` check after a rename, and the gone-folder `Move`/`GetFolder` checks. The successful `atomicWriteFile` call probably overlaps with WriteAllText's own path. I should confirm each of these is really covered before removing it, especially the missing-folder errors for `Move` and `GetFolder`.

What must stay pinned:
- Resolution keeps unknown parts as written and prefers an exact match.
- Creating a folder under a missing parent gives PathNotFound, and a second create differing only in case gives FileAlreadyExists.
- Moving onto an existing sibling gives FileAlreadyExists and leaves the contents alone.
- Walks of a removed folder give PathNotFound.
- A read-only file is refused with its name in the message.
- Empty input gives error 62 with "Input past end of file".
- A failed rename leaves the old file and no temporary behind.
- Writing into a missing folder gives PathNotFound.